When a loaded document declares an encoding that no other program can read back, such as UTF-7, the export is still written in that encoding. The same goes for a declared encoding that cannot be written at all, where the export just fails. Such documents should be written in UTF-8 instead, with a declaration that says so. Callers should be able to learn both encodings so the user can be warned that the encoding changed.

Right now `write` takes `doc->encoding` as it is and falls back to `kDefaultEncoding` only when the document has no declaration. A document that declares UTF-7 therefore comes out in UTF-7, which iconv can encode but no XML reader reads. A declared name that libxml2 has no encoder for gives only the `ErrorXml` failure. I want the header to expose two queries: the declared encoding (empty when there is none) and the encoding actually used for output. `write` then uses the output one, so the declaration and the bytes always match.

To detect UTF-7 I match "UTF-7" or "UTF7" in the uppercased name. To detect a missing encoder I ask `xmlFindCharEncodingHandler`, after registering windows-1252, and close the handler again. The export code compares the two encodings ignoring case and raises a new `codificacion_cambiada` warning when the document declares one and they differ. Tests should cover three cases: a UTF-7 declaration gives UTF-8 output with a UTF-8 declaration, an unknown name does the same, and an ordinary declared encoding is kept.